When the page's process in the HTML preview dies (a crash, running out of memory, being killed), the preview just goes blank and nobody is told why. The preview should report this and say that a refresh loads the page again. The site-folder setting for the browser control is also going away and has to come out of this adapter.

This adapter wraps the engine-backed WebBrowser as a BrowserControl. Its constructor forwards the view's signals one by one: status text, external link clicks and blocked navigations. It also passes SetSiteResolver through to the view. The BrowserControl interface is gaining a PageTerminated(text) signal, and the owner will show that text in status panel 3. So the adapter has to relay WebBrowser::PageTerminated the same way it relays NavigationBlocked. I make a direct signal-to-signal connect, because the text is already written on the view side. Without this connect the owner's handler would never fire.

The interface also loses SetSiteResolver. The owner stops calling it, and the view now blocks folder listings instead of checking reads against a site root. The override here would then no longer compile and has to go. The <functional> include in the interface header goes too. A test should kill the page's render process and check that the status bar gets the reason, and that a refresh shows the page again.